The layout dump for the simulation kit's public structs has fallen behind the headers. The sim ranges and sim params records have gained fields for kinetic friction, lift, restitution, scatter, wear terms, age, load, unit scale, Q, and the current resonance and friction values. There is also a new probe struct for reading back motion results. None of these appear in the emitted offsets or sizes. Bindings and ABI checks that depend on this output cannot see or verify the new fields, so the dump needs to cover them.

Right now `kit_records` emits `SIZE` and `OFFSET` entries for `TVK_SimRanges` and `TVK_SimParams`. For ranges the list ends at `mismatch`, and for params it ends at `motor_gain`. Anything added to those structs after that point has no offset recorded, so a consumer of this output would either ignore those fields or get the layout wrong. The probe struct has nothing emitted at all, not even its size.

The fix is to extend the existing lists instead of building some generated or reflective mechanism. This file is already a hand-kept table of `SIZE` and `OFFSET` macro calls, and staying with that keeps it uniform. For `TVK_SimRanges` I add kinetic, lift, restitution, scatter, resonance_wear, friction_wear, age_h and load. `TVK_SimParams` gets the same eight, plus mm_per_unit, q, resonance_now and friction_now. For `TVK_SimProbe` I add a `SIZE` line, then offsets for size, horizontal_um, vertical_um, accel_g, throw_g, speed_mm_s, kv and flight. I keep the declaration order so the output reads in layout order. I emit the probe's leading `size` field like the params one does, since callers probably fill it for versioning.

The field names have to match the header exactly, or this won't compile, and that compile doubles as a check. I still need to look at whether a consumer-side binding or expected-layout file is compared against this output, because it would need the same entries. A test should pin down that every public field of the three structs appears, with offsets that increase and stay below the struct size.